The dedupe operation's test file does not match the project's formatting rules. Several statements run past the column limit, the long expected call lists in the host-recording tests are wrapped by hand in a style the formatter does not produce, and the include block is split in a way the formatter does not keep. Running the formatter over this file produces changes, so any automated format check flags it. I want the file to be exactly what the formatter emits, with no change to what any test asserts, so that format checks pass and later edits produce clean, focused reviews.

This file tests the dedupe operations: `RemoveDuplicates`, `RemoveDuplicatesByColumn`, and the out-of-memory death tests driven by `runsOutOfMemorySafely`. The code is correct, but its layout is not what the formatter produces. One table row in `KeepsFirstOccurrencesAndRemovesLaterOnesInOrder` puts the input and the expected outcome for the "\xD6\xD0" case on a single line. That line is probably over the limit. In `ComparesTheChosenColumnAndMovesWholeLines`, the row about lines that lack the column, or have it empty, is also one long line. The return expression in `runsOutOfMemorySafely` joins the `lastMessage()` check and the `setEnabled` count on one line. It is also too long.

The two `EXPECT_EQ(host.calls(), ...)` assertions are where the layout differs most. Each vector literal is wrapped by hand: the list starts after an open brace and the continuation lines are indented deeply. The formatter lays these out differently and packs more strings onto each line. At the top of the file, a blank line separates `gtest/gtest.h` from `sys/resource.h` and `unistd.h`. The formatter prefers those three in one include block.

The fix is to run the project's formatter on the file and accept its output. I won't reflow the lines by hand. A hand-made layout that is merely "close" would just be rewritten the next time someone formats the file, and that churn is the problem I'm trying to remove. I'm also not changing the formatter settings to fit the existing layout. The rest of the project probably follows those settings, and one test file shouldn't drive the configuration.

The content needs care. Many literals hold multibyte UTF-8 text, such as the widget names and "剔除完成！重复数：1". Some hold raw escape bytes like "\xD6\xD0" and "\xD6\xD1". Wrapping must not split, merge or re-escape any of them. The strings in both expected call vectors must stay in the same order, because the tests compare the exact sequence of host calls. Merging the include block could let the formatter reorder the headers. The order I expect, `gtest/gtest.h`, `sys/resource.h`, `unistd.h`, is already alphabetical, so it should stay the same. `ops/dedupe.h` should stay alone at the top as the main header. I'll check each reflowed table row still has the same number of elements in the same positions: delimiter and column (only in the by-column table), input lines, then the expected working lines, removed lines and message.

Nothing outside this file needs to change because of this. If other test files in the project have the same problem, they may deserve the same pass. That is a separate cleanup, and I'd check them before assuming anything.

No new test is needed, since no behaviour changes. The existing tests still have to pass exactly as they do now. In particular, the two call-sequence assertions must still match, with the info message "剔除完成！重复数：1" in the first and the error message about a missing delimiter or wrong column in the second. The out-of-memory check must still expect ten `setEnabled` calls and "注意：内存不足，数据未改变！". Finally, running the formatter on the file again should change nothing.